The explorer-button gallery script exercises very little today. It hovers over "Back", presses and releases it, toggles Bold, and moves the pointer away. It never shows what happens when the pointer leaves a pressed button and is released outside, never flips the toggle pair over, never opens the Favourites drop-down (whose menu is empty), and never uses an accelerator. The script should cover these cases using only real pointer and key input. For each step that changes something, the test also needs to know which screen area should look different afterwards, so a step that silently changes nothing gets caught.

The script in AddExplorerButtons has five steps: hover-back, press-back, release-back, toggle-bold and mouse-away. Each is a name and an action, and a picture follows each one. The Favourites button gets a TPopupMenu with no items, so a drop-down press would open nothing worth showing. "Home" has a plain caption with no accelerator and no OnClick handler. Because of that, nothing in the script ever proves that a click or key actually reached a handler. The Step struct has no way to say what a step is supposed to change. A run that produced identical pictures would therefore pass unnoticed.

Every case I add has to be driven through Desktop(), never by calling Click or setting state flags. The hand-set flags in TLookButton stay, but only for the catalogue window. That window needs several buttons hot or pressed at the same time, which one pointer cannot do. I'll rewrite its comment so it is clear why that window is the exception.

Here are the cases in order.

First, press Back and then move the pointer onto an empty part of the toolbar while the button is still down. This should show the button's rest look. Releasing out there must click nothing, which is why that release step has no expected change.

Second, click Bold and then Italic. These are a toggle pair, so Bold should come back up when Italic goes down. Between clicks I advance the clock by 1000 so two quick clicks never combine into a double click.

Third, the drop-down. I fill the menu with three items whose captions have hotkeys. Each item writes "Favourite: …" to the status bar through StripHotkey. The step presses on Favourites, and the menu then runs its own loop inside ProcessMessages. To act while the menu is open, I hook Application->OnIdle. Once OpenMenuCount() is non-zero, the hook takes the "favourites-menu" snapshot and presses 'P'. A counter guards it so this happens only once. After that I clear OnIdle and release the mouse; the menu had the press, so the release is swallowed.

Fourth, the accelerator. Home's caption becomes "&Home" and gets an OnClick that sets the status text. With the pointer elsewhere, Alt+H should fire that click.

For the checks, each Step gets an optional `changes` callback that returns a screen rectangle, taken after the action runs. The run writes it out for the gallery's test, and the test checks that this area of the new picture differs from the previous one. I add a constructor, not marked explicit, with a defaulted third argument so existing two-field steps still compile. I also add GalleryForm::ScreenRect, built from ScreenPoint(control, 0, 0) plus the control's width and height. Steps whose result shows only as text use the status bar, `g.status->Parent()`, as their area. Steps that should change nothing visible pass nullptr.

A few edge cases need care. Points are computed when a step runs, not when it is queued, because the form is laid out only after it is shown. The OnIdle hook captures `g` by reference and a shared counter by value, and it has to be cleared before the step returns so it cannot fire during later steps. The catalogue window's Close path may free its form from inside an event handler. I'll check that TControl::Click, DblClick, MouseDown and MouseUp call a copy of the handler, so freeing the control does not free the handler that is still running.

The gallery test should pin down, for each step that declares an area, that this rectangle's pixels differ from the previous picture. The release-outside and mouse-away steps declare no area.